Cutting several files to the same span means writing a range onto every argument. A path that itself contains '@' cannot be given at all. I want one range that applies to every job and treats each argument as a plain path. Any argument that fails to parse should stop the whole run as a usage error, so no job is quietly treated as bad.

Today PlanCutJobs parses each argument with ParseJob, and only a malformed time becomes a usage error. Any other parse failure leaves its reason in ParseError and runs as a bad job. With a shared range, the natural place to apply it is where each job is planned. I will take the range as a defaulted parameter, so other callers keep compiling. When the range is given, I append "@" plus the range to each argument before parsing. Since the last '@' splits, a path that contains '@' stays whole.

I am also dropping the MalformedTime distinction. Every parse failure now returns false with the argument prefixed to the error. The JobArgument comments and the header comment need to say this. RunEachCut has to pass options.Range through. Tests should cover three things: a path containing '@' under --range, a malformed range rejecting the run, and plain arguments behaving as before when no range is given.